The CPU aim and control routines for the three fighters, J, D and C, are member functions of MatchWorld. They only delegate to shared runners that already take the world by reference, yet every caller has to go through the world object. In the tests this means either calling w.cpuAimJ(...) or working with member-function pointers. These routines should become ordinary functions of the CPU control code that take the match world as their first argument. Their behaviour must not change at all: the same actions, the same random draws and the same tick counting.

Right now cpuControlJ/D/C and cpuAimJ/D/C are MatchWorld members. Each body is a single forwarding call. The control ones call runCpuControl(*this, kCpuJ/kCpuD/kCpuC, commandContext, side) and the aim ones call runCpuAim(*this, profile.aim, side, threshold). Those runners already take a MatchWorld&, so membership gives these six functions nothing except the implicit this. It also makes MatchWorld declare CPU behaviour that belongs to the cpu code. The control members take the context as a plain int32_t even though runCpuControl takes a CommandContext.

My plan is to turn them into free functions. Each takes MatchWorld& world first, and the other parameters keep their order. The control functions take a CommandContext context, which matches what runCpuControl expects. The aim declarations join the existing runCpuAim declaration in the header, with a comment. That comment says they return true when they decided the CPU fighter's action for this frame, and that the threshold is the control's reaction time and is only read. The threshold stays an int32_t& so the runner signature does not change. The implementation file includes the cpu_controls header so that the free control functions are declared.

I could keep the member functions and add free wrappers next to them. That would leave two ways to call the same code, and MatchWorld would still own the CPU logic. A clean move is simpler. The call sites are mostly tests plus whatever dispatches on fighter kind, so the churn is mechanical.

The callers have to follow. In the aim tests, each w.cpuAimJ/D/C(side, threshold) call becomes cpuAimJ/D/C(w, side, threshold). The tests for bands, moving and frame ticking call cpuControlX(w, context, side) directly. Where they used a pointer-to-member from controlOf, written as (w.*controlOf(kind))(...), they now call controlOf(kind)(w, ...). So controlOf has to return a plain function pointer, and its definition needs updating. Some tests pass integer literals such as 31, 60 or 99999 as the context. Whether those still convert depends on how CommandContext is defined, so I need to check that. The same goes for any production dispatch table that stored member pointers. The MatchWorld declarations of the six members have to go, otherwise stale declarations remain.

Behaviour has to stay byte-for-byte the same, because the tests pin down random-draw counts and state transitions. Examples are an opponent of Fighter::None selecting nothing without touching gameRandomState, the split-disc walk/dash cases, the air super disc window, the drop special's window and its heading of 225 with no gravity, and the tick counters that wrap at UINT32_MAX. Since the free functions pass exactly the same profile and arguments, all of this should carry over untouched.

For testing, the existing suites are the right net once they are rewritten to the new calling form. The aim tests check return values and resulting action states. The frame tests check per-fighter tick counts (J 2, C 1, D 0 after the first calls) and the draw counts in the prologue. The band and moving tests go through controlOf for every kind. If every one of these passes unchanged apart from call syntax, the move preserved behaviour. A failure to compile anywhere would point to a caller I missed.